When an operator types in an arrival and corrects a member's clock check times, that member's other typed-in arrivals for the race keep flying times worked out with the old clock variation. The times then no longer agree with each other. The operator should be asked whether to recompute them. If they agree, all of that member's typed-in arrivals for the race should be recomputed with the new variation in the same all-or-nothing save. Arrivals read from a clock and other members' arrivals must stay as they are. An arrival on a day that has no sun row should still be saved and should report which days lack one.

Today `saveArrival` works out the variation from the given check times. It computes the flying time, speed and distance for the one ring being saved, then writes the member's clock times and that entry in a single transaction. The check times are stored per member per race, so new times replace the old ones. Every arrival of that member typed in earlier for the race still has a FlyTime and FlySpeed computed with the old variation. Nothing notices this.

I want to tell the caller about the mismatch before saving rather than recompute silently. The operator might be entering a single late arrival and not mean to touch the others, so the choice stays with them. A new query compares the variation of the stored check times with the variation of the incoming ones, both cut to the whole second the same way the view stores them. If they differ, it returns the ring numbers of that member's other arrivals for this race and liberation date that have a BackTime and no TimeVari. A missing TimeVari is how I tell a typed-in arrival from one read from a clock: a clock-read arrival carries its own variation and must not be overwritten. The join through ZAVR_PigData on LoftNo keeps other members' birds out. The ring currently being saved is excluded. The query returns an empty list when there are no stored times or when any of the four moments is invalid. A matching question string gives the count. `saveArrival` then takes the list the operator approved.

Inside `saveArrival` I move the per-arrival computation into a helper. The saved ring and the recomputed rings then go through the same code with the same variation and the same distance. The distance is correct for all of them because it depends only on liberation point and loft. I compute all recomputed flights before the transaction opens, reading each stored BackTime through `storedArrival`. A failure therefore leaves nothing half written. A ring in the list with no stored arrival is skipped, and the saved ring is skipped if it appears in the list. The updates then run inside the transaction alongside the clock times and the entry.

While I am in here, the sun rows need attention. The current `CalcuateSecs` call passes dm and raceCode and reads the sun rows itself. I want to read them only when the arrival falls on a different day from the liberation, because a same-day flight does not need them. I pass them in explicitly, which probably means adjusting the FlightTime signature and its other callers; that needs checking. A multi-day flight on a day without a sun row should still save. `SavedArrival` gains the list of missing days so the UI can say which day lacks its row. In that case the arrival has no flying time.

Other work follows from this. The header has to declare the query and the question and document the extra parameter. The UI caller has to call the query, ask the question when the list is not empty, and pass either the list or an empty one. Any other callers of `saveArrival` need the new argument.

Tests should pin down several things. The query returns nothing when the variation is unchanged and nothing for the ring being saved. It names only the member's typed-in arrivals, not a clock-read entry that has TimeVari set and not another member's entry. The question text is checked exactly. Saving without the list leaves the other FlyTime at the old variation. Saving with the list moves both to the new variation in one save. A separate test checks that an arrival two days after the liberation, with no sun row for that day, still saves, reports that day and gets the expected fly time, and that a same-day arrival reports no missing days.